Characters on the form canvas are drawn through the painter's ordinary text path on every full render and every region redraw. That is costly when a form holds a lot of text and the canvas is redrawn often. On surfaces where it is possible, characters should instead be written straight into the back buffer from cached glyph masks. This should apply to full renders and to region renders, including those split across worker threads, so that redraws get faster.

Today CanvasRenderer::render and renderRegion make a QtPainterBackend on the surface's painter and leave all glyph drawing to QPainter. The backend is gaining a way to write text through a set of glyph masks, but only for an opaque 32-bit image with no transform, and the masks belong to one resolution. The renderer's entry points need to accept those masks. I add an optional platform::GlyphMasks pointer, defaulting to null so existing callers keep the painter path, and hand it to the backend with writeTextWith. In renderRegion it goes before the barcode cache, so the one lane call site that passes a cache has to be updated. The masks are cached state, and one set should not be shared across threads, so the caller owns them: each RegionRedraw lane keeps its own on its thread, and the GUI thread keeps another.

Callers need to know what resolution the masks must have. That resolution is the scaled dpi that render already computes, so I expose deviceDpi(dpi, scale) and let callers rebuild their masks when the value changes. RegionBackend sets a clip for each part, and text written through the masks does not follow the painter's clip. So the text clip has to track that rectangle, or glyphs will land outside their part. Tests should check that a region render with masks produces the same pixels as one without them, and that nothing is drawn past a part's edge.